Live sound playback breaks up whenever two CPU cores are busy, for example during a heavy simulation. The feeding thread gets held off longer than the device buffer lasts, the device runs dry, and gaps and clicks result. After a gap the device sits empty until the ring refills. Playback should keep going through such load wherever the system permits, and a stall in delivery should be heard as clean silence, with no device underruns and no clicks. This matters because dropouts make listening to a running simulation unpleasant.

Right now the LiveSound thread is started with QThread::TimeCriticalPriority. On Linux that probably gives no real-time scheduling for an ordinary user, so the feeding thread in LiveSoundDevice competes like any other thread. It wakes every 5 ms (feedMilliseconds) against a buffer of about 50 ms (deviceBufferSeconds). When busy cores delay it past what the device holds, the sound breaks. So I will ask for SCHED_FIFO at its minimum priority with pthread_setschedparam on the feeding thread itself, from LiveSoundDevice::open, which runs on that thread. Where rtkit, an rtprio limit or root allows it, the call succeeds. Elsewhere it fails quietly and the thread runs as before, which is acceptable. I will start the thread at its inherited priority so the Qt request doesn't overlap this one.

The second cause is what happens once delivery stalls. ListenFeed::plan returned nothing when available was 0 or below startFrames, so the device drained and underran. The feed will now plan silence while it waits for a restart, but only after sound has played once; a started_ flag reset in restart tracks this. The amount is lowFrames minus queued, clamped to room, which keeps the queue topped up. Before the first start there is no silence, because it would only delay the sound. The fade-out before a gap already exists, so the silence follows faded sound.

In feed() I zero the first 2 * plan.silence samples of pcm_ (stereo) and write them before any frames. The ring also doubles to 80 ms so a delayed stepper has more slack. The tests should check that silence plus frames never exceeds the room, that runs with gaps write silence, that the device never runs dry and has no clicks, and that no silence is planned before the first start.